The same boilerplate appears across many controls, with small differences. Edit, combo box, list box and list view constructors each set up the tab stop, window colour and "no caption from name" by hand. Owner-drawn combo boxes, list boxes and the status bar each repeat the save-DC, canvas-setup and exception-cleanup sequence. Several property setters repeat the free-notification bookkeeping. The library's hidden helper windows also need one shared, reliable way to be created. I want each of these behaviours defined once, with no visible change, so a fix made in one place reaches every control.

Today TCustomEdit, TCustomComboBox, TCustomListBox and TListView each set FTabStop, FColor = clWindow, FParentColor, the brush colour and clear csSetCaption inline. The CN_DRAWITEM handlers of the combo box, list box and status bar each call SaveDC, point FCanvas at the item's DC, assign the font, choose clHighlight/clHighlightText for ODS_SELECTED (only the two lists), then wrap the drawing in a try/catch that clears the handle and calls RestoreDC before rethrowing. TControl::SetPopupMenu and TCustomLabel::SetFocusControl repeat the RemoveFreeNotification / assign / FreeNotification dance. Every copy is a place where a fix can go missing.

I'll add a protected UseInputStyle on TWinControl, since it touches protected fields, and a free template, SetComponentReference, taking Self and a reference to the field, so it works for any component type. For owner drawing I'll use a template, DrawOwnerItem, that takes a callable instead of a virtual hook. The callbacks really differ: the lists pass itemState, the status bar calls DrawPanel without it, and the list box fills the rectangle when itemID is negative. A lambda keeps each of those in place. A Highlight flag covers the status bar, which never used selection colours. Inside it I'll scope the canvas handle with TCanvasDCScope, the same guard I'm using in the paint paths of TGraphicControl and TCustomControl. I'll keep RestoreDC after the scope ends, and in the catch path I'll clear the handle before restoring. I'll also declare AllocateUtilityWindow. It registers its class on first use, makes a message-only window for HWND_MESSAGE and a tool popup otherwise, stores Data as user data, and throws on failure. The timer and application code that should call it still needs a look.

Tests should pin down four things. The DC is restored and the canvas handle is null even when DrawItem throws. Selected items get highlight colours in the lists but not the status bar. The four input controls still come up with TabStop, clWindow and no name caption. A freed popup menu or focus control still clears the field.